The calculation window's tests and benchmark reach its number boxes and tick boxes through public member pointers such as Edit4, Edit9 and CheckBox1. That ties them to the window's public surface, so those widgets cannot be made internal. The tests should find these widgets by their names instead, while still checking the same behaviour.

Right now EditorCalcTest::init sets Edit4 and Edit5 to "0.1" through the window's members. Calculate clears Edit9, clicks Button1 and returns Edit9's text, also through members. The other tests and the benchmark do the same with Edit1 to Edit16, CheckBox1 and CheckBox2. I want the window to stop exposing these widgets, so every outside use has to go. The simplest replacement that needs no new interface is findChild<QLineEdit*> or findChild<QCheckBox*> by object name. A test in the design tests already does this with box names. Adding an accessor for each box, or making the tests friends, would keep the coupling I am trying to remove.

The risk is that findChild returns null if a widget's objectName differs from its old member name. A typo would then crash the test instead of failing it cleanly, so I need to check that every name is set on the window. Button1 and the lookup combo boxes stay as members for now. Behaviour must not change: the Edit9 round trip and the CSV comparisons should give the same results as before.